Writing journal records converts every text field into a whole temporary byte array, even when most of it is cut off at the column width, and then copies it. The saved records must stay byte-for-byte the same, but this encoding should do less needless work.

Right now the QString overload of Put calls os::ToAnsi on the full text. That allocates a QByteArray as long as the string and converts every character. Then the byte overload copies only min(size, c.width) bytes into the record. So long texts are converted and then thrown away, and each field costs a heap allocation. I want the Windows-1252 conversion to write straight into record + c.start and stop after c.width characters. So I'm adding a width-bounded variant in the codec and moving the per-character mapping into a helper. ToAnsi then calls that variant, so both share one mapping. In EncodeRecord I'm also swapping QByteArray::replace for std::replace over the buffer, which does the same NUL-to-space pass.

The output should not change. The mapping is one UTF-16 unit to one byte, so truncating before or after conversion gives the same bytes. Unmapped characters, including each half of a surrogate pair, still become '?'. Bytes past the text's length are not written, so they still go through the NUL-to-space pass as before. A test should compare encoded records for: text longer than the width, empty text, characters in 0x80–0x9F, and characters with no 1252 byte.